The recurrence rule still names its fields after the events table's columns (RadioButton1, Edit1, ComboBox3, a "0100000" weekday string), so every reader has to decode what each slot means per pattern. The rule should have one clearly named member per meaning, with enumerated patterns, forms, ordinals and day kinds and a proper weekday set, and the events table should keep its stored form. The fast-expansion and degenerate-rule tests must speak the new vocabulary and keep checking that malformed or non-advancing rules yield no occurrences and always return.

The rule's meaning-named shape is settled. Patterns and kinds keep their stored numbers, and weekdays become a set. This test file still builds and breaks rules through the column fields, so I move it over. Today `describe` prints RadioButton1/2, Edit1/2, ComboBox1–4 and the weekday string. The generator picks a pattern from 1 to 4 and forces variant 1 for weekly. It overloads Edit1 as step or day depending on pattern and variant. It also fills the weekday string character by character until it contains a '1'. The degenerate test also calls the column-argument `NthOccurrenceDate` next to `nthOccurrenceDay`.

For the generator I map each pattern to its two legal forms. Daily gets every-N-days or every-workday. Weekly gets every-N-weeks twice. Monthly gets day-of-month or nth-kind-of-day. Yearly gets fixed-date or nth-kind-of-day. I pick the pair index rather than a raw variant number, so the distribution stays close to before. The overloaded slots separate out. `interval` ranges 1–14 for the day-of-month form and 1–5 otherwise. `dayOfMonth` ranges up to 33 for monthly, so days past the month's end still get exercised, and up to 31 otherwise. `ordinal` is 0–4, `dayKind` 0–9 and `month` 1–12. The month is now its own member rather than a ComboBox2 range stretched to 11 for yearly. The weekday set gets each day 1–7 with one-in-three odds, redrawn while empty.

Breaking fields needs new ideas. A set cannot hold a stray character, so the "01x0000" case cannot exist any more. I replace it with the mismatch the enum now allows: a form from another pattern. That means FixedDate on any non-yearly rule and EveryWorkday on a yearly one. The other breakers become a non-positive interval, a non-positive day, an empty weekday set, an ordinal of 5–12, a day kind of 10–11 or -1, a month of 0 or 13, and Variant::Unknown. These are exactly the cases the header promises have no occurrences.

The named broken rules shrink and grow the same way. The too-short, empty, too-long and other-character weekday strings go away, since their malformation now belongs to whatever reads the column, which probably needs its own tests. "WeeklyNoWeekdaySet" uses an empty set. I add "PatternZero", because a row whose pattern column is 0 still casts to a Pattern value outside the enum. I also add "MonthlyWithAYearlyForm" and "YearlyWithAMonthlyForm". The unknown-variant cases switch from out-of-range integers to Variant::Unknown.

In the degenerate test I drop the `NthOccurrenceDate` call. It takes the column values one by one, and the point is that the rule is the interface. Whether that function still exists elsewhere needs a look. The check that `nthOccurrenceDay` returns nothing for n of 1, 2, 1000 and INT_MAX stays, and "EndNotANumber" still skips it because the nth lookup ignores the end. In the huge-arguments test the reach-back field is renamed to `extraDays`, with the same INT_MAX and INT_MIN extremes and the same 500 cap.

What the tests must keep pinning down: on every generated rule and span, the fast expansion and `nthOccurrenceDay` agree with the step-by-step reference walk. Every broken rule, including the new cross-pattern forms and pattern zero, yields zero days from `expandOccurrenceDays` and returns promptly. Huge spans and reach-backs stay within `maxCount`. `describe` must print enough to reproduce a failing draw, so it casts the enums to int and prints the weekday set's text.